Loading a large WARC archive for replay takes too much memory, because every capture keeps its own strings in the index. The index should stay small even with millions of records. Replay must still answer with the right content type and detect files that changed since loading.

Today each capture keeps its full URI and, for resource records, the Content-Type as owned strings. WarcRecordSpot also holds the header length as a uint64_t next to place and blockLength. The content type is only needed when a resource is actually served. So I would rather not keep it per capture, and instead read the record's header again from the file at that point. For that I need a way to reread a header given only the path and the spot. It seeks to spot.place, parses the head, and gives back the fields. It gives back nothing if the file cannot be opened, the seek fails, parsing fails, or the parsed length differs from spot.headLength. That length check is a cheap guard against a file that changed after scanning. The capture reader already returns nullopt on failure, so the next best capture gets its turn.

A header never comes close to 4 GiB, so headLength can be a uint32_t. I place it after blockLength so the struct likely packs without padding. The scanner then has to build the spot in the new field order and cast head->length down. I should check that the head reader bounds header size so that cast cannot truncate. Tests should pin three things. Rereading returns the same content type the scan saw. A truncated or replaced file yields nothing. A served resource carries the record's Content-Type.